The C++ test sources no longer follow one consistent layout. Some lines run past the column limit, some indent with two spaces where the rest of the code uses four, there are stray double blank lines, and long initializer tables and ternary chains wrap in ad hoc ways. This makes reviews noisy, because a later formatter run or a hand fix tangles real edits with whitespace churn. The test files, starting with the deploy tests, should match the project's formatter configuration exactly. Test behaviour must stay the same, so that later changes show only meaningful differences.

The deploy test file in the quilban::desktop::deploy namespace has drifted from the formatter's style in a few places. There is a doubled blank line after the namespace alias for std::filesystem. Several lines go past what I take to be the configured column limit. These include the "no sudo" case in ReadSudoProbe, the CommandOutput literal in SudoRefusalText, the write_progress_event expectation in Records, the connection-link comparison in BaseUrlAndLink, and the openssl s_server argument vector. Nothing about behaviour is wrong. The problem is purely layout. It matters because anyone who runs the formatter on a neighbouring edit picks up these unrelated reflows.

I want the file to be exactly what the formatter produces, not something I wrap by hand. The code invites a hand fix, such as nudging one or two long lines. That would miss cases and could be undone by the next formatter run. The formatter's choices also differ from what a person would write. Two rows in the ChooseInstallShell table overflow. For those it breaks every element of the aggregate onto its own line, giving one line each for the role, the probe pair, the password and the empty strings. The shorter rows in the same table stay on one line. That looks uneven, but it is what the tool decides, and hand-editing it back would only be reverted later. The openssl argument vector gets column-aligned wrapping of the braced list. I accept that too.

I have to be careful with string literals. Breaking a call across lines must not change any literal's contents. This holds for the Russian messages such as "код завершения 127", the raw JSON strings in Records, and the sudo stderr texts in the CommandOutput values. The formatter only moves tokens between lines and does not split literals, so the expected texts stay byte for byte the same. The one spot that deserves a second look elsewhere is adjacent-literal concatenation like "\x7f" "ELF". The formatter puts each piece on its own line there, and that still compiles to the same four bytes. Non-ASCII text in the file also needs the formatter to count columns consistently. I will check that the wrapped lines look reasonable rather than assume it.

This is not limited to one file. The same reformat has to be applied across the other C++ test and header files in one pass, so that everything settles at once. The websocket handshake header has two-space indentation inside an enum and a struct that must become four spaces. A record test has a one-line struct definition that gets expanded. A groups test has an if/else chain that gets split, and a certificate test has comment columns that get realigned. An app-context test has a nested ternary that gets aligned. Doing all of these together keeps later blame history from being cut up again.

For edge cases, I need to make sure reflowing does not change which expressions the gtest macros see. EXPECT_EQ with a long concatenated std::string stays a single argument when split across lines. The << streaming after ASSERT_TRUE also stays attached.

For verification, the test suite itself is the check. Every test should pass unchanged, since no assertion, input or expected value differs. Beyond that, running the formatter in dry-run or check mode over the tree should report no diffs afterwards. That is what pins down that the files now match the configuration and will stay that way.